The position line each peer receives should describe where the user's aircraft is in the very frame that sends it. At speed, anything stale would show up to others as a visible offset. When the host is replaying a flight, its position datarefs show the past, so nothing should be sent to peers. The plane list should then read "Replay: your position is not sent". When the replay ends, sending should resume and the status should return to "Connected to <peer>".

The existing test only checks that an unchanged aircraft yields lines whose first 42 fields match, apart from the time values. It never flies the aircraft fast enough to catch a position read from an earlier moment than the one being sent. I'll extend it. With h.flyCircle at 80 m/s, I run three frames and, in each, expect exactly one datagram. Its local_x, local_z, latitude and longitude fields (indices 2, 4, 5 and 6) must equal the sim/flightmodel/position datarefs read after that frame, formatted through Num(float(...)). That pins down same-frame sampling rather than sampling from whichever phase happened to run earlier. The flight-harness change that reads latitude by phase suggests the moment of reading really matters.

Replay is a separate case. While sim/time/is_in_replay is 1, the position datarefs are not the live flight, so I'll suppress sending entirely rather than send stale or replayed coordinates. The user also needs to see why peers have lost them. The new test sets the flag and checks the status line text. It then drains the datagrams, runs five frames and expects zero datagrams. After clearing the flag, it checks that the status returns to "Connected to " + PeerText() and that exactly one datagram arrives. Sending should probably resume within that status refresh rather than wait for the next regular send.